Channel dialogs follow polls and selection changes only if the main window wires them up when they open, and the wiring is a runtime string connection to the main window's own signals. Dialogs should get these notices without depending on the main window, so new dialogs stay decoupled.

Today MainWindow declares two signals, refreshed() and selectionChanged(int). It emits refreshed() at the end of pollTick, and selectionChanged() from selectAndNotify and stepAndNotify. Each dialog's toggle function connects itself to these with the string-based SIGNAL/SLOT macros, and only when a mainWindow pointer was passed. Because the connections are made at runtime from strings, a wrong name fails only at runtime, with a warning instead of a compile error. Every dialog also has to repeat the same open sequence: take the LinkClaim, create itself with nothrow new, connect, follow the selection, then show.

I am moving both notices into a single QtWindowNotices object. MainWindow creates it in its constructor, so it lives on the GUI thread, and calls tellRefreshed and tellSelectionChanged on it. Dialogs connect to it in build() with typed, queued connections, which keeps them notices and not calls. A shared openChannelDialog takes over the open sequence. As a result, MainWindow.h no longer declares any signals, and its header comment has to point readers to the new notices. The "ignores both while disabled" sentence needs a check against each dialog's refresh. A test should check three things: a poll reaches an open dialog only after the poll returns, a selection change makes the dialog refill from selectedChannel, and a dialog opened without a main window still receives both notices.